A direct run over a list held in a variable reads the same list text again and again, but today an element index is only available for a command's words. Such runs need an index for a variable's list that always matches its current value, whatever the list's length.

Today the header offers `oxlinWordListIndex`, which takes a command's words and a `make` flag and answers the index for word i. Its comment says the check build compares what it answers with an index made afresh. A direct run (interp/eval/directlist.h) walks a variable's list text rather than a word, and it walks it many times. So it needs the same kind of index, keyed by the variable. The word-based entry point does not fit a variable, so I am declaring a separate entry point that takes the interp and the `OxlinVar`. I could have the direct run rebuild an index on each pass, but that throws away the whole gain for a list read again and again.

The contract has to be exact. The variable must have a value. The index answered is current for that value. It is made on the spot whatever the text's length, so the caller never has to fall back to scanning because a short list was skipped. It is NULL only when memory runs out, and the caller must handle that. As with the word version, the check build compares the answer with a fresh index.

Tests should pin down three things:
- After the variable is set to a new list, the answered index matches the new text, not a stale one.
- Very short and empty lists still get an index.
- Elements with quotes or braces come out as a fresh scan gives them.